Code that holds onto a control past its lifetime, such as deferred callbacks, timers or handlers, has no reliable way to tell whether the control has since been closed or destroyed. It can end up touching a dead object. Such holders need a cheap way to check that the control is still alive before using it.

A Control today exposes IsClosed(), which reads m_closed. That only helps if the caller still has a valid object to ask. Once the control is deleted, a raw pointer kept by a lambda or a queued task gives no way to ask anything. Close() sets m_closed, runs Event_Close under Guarded, and removes itself from its window. The window probably deletes it at that point or soon after. I want a liveness signal that outlives the object itself. So I'll give the control a shared_ptr<void> member, seeded with a dummy make_shared<int>, and hand out weak_ptrs through LifeToken(). The token expires in two cases: when Close() resets m_life, or when the destructor releases it. Holders lock or check expired() before dereferencing.

I rule out making Control itself shared-owned, which enable_shared_from_this would need. Controls are owned through raw pointers in windows, and changing ownership would ripple everywhere. In Close(), the reset happens right after m_closed is set and before Event_Close runs, so a token checked inside the close handlers already reads as expired. This follows from ordering and needs no separate handling. One thing still needs a look: copying a Control would share m_life, so copy semantics should be checked. Tests should pin down that the token expires after Close(), that it expires after deletion without a prior Close(), and that it is alive before either.